The display tests check onReshape's viewport and perspective, but nothing checks what initGL sets up. A regression in the clear colour, depth testing, depth function or shading model would go unnoticed until someone saw wrong rendering. I want a test that confirms initGL leaves the expected fixed GL state and raises no GL error, even when the context starts out in some other state.

Today the test file covers only onReshape: the viewport, the 60 degree perspective, and the zero-height case, where the height counts as one pixel and the projection stays finite. initGL is used by the application, but its fixed state is never checked. The test I want clears any pending GL errors first, so earlier tests cannot leak into its error check. It then pushes the context away from the state initGL should set by disabling GL_DEPTH_TEST and setting glDepthFunc to GL_ALWAYS. Without that step the test could pass just because the context defaults already match.

After calling initGL, the test asserts that glGetError returns GL_NO_ERROR. It reads GL_COLOR_CLEAR_VALUE and compares it against 0.4, 0.4, 0.99, 0.5 with float equality; these should be the values initGL uses, and I still need to check that against its source. It also asserts that GL_DEPTH_TEST is enabled, GL_DEPTH_FUNC is GL_LESS and GL_SHADE_MODEL is GL_SMOOTH. GL_LESS is also the GL default, so the prior GL_ALWAYS is what makes that check meaningful. Shading has no such setup, so a default-matching initGL would still pass that assertion. The file header comment needs updating to say that initGL's fixed state is now covered as well.